A sub-agent task keeps everything its current turn produces. That includes all of stdout and stderr and every stream frame, with no limit at all. A chatty or long-running child can therefore grow a task's memory without end. Each task should keep only the latest part of its turn's output and the latest frames, bounded by count and by bytes. Readers that page through output or events with cursors should keep working: their positions should still count everything produced, including what was dropped.

Today subagentTask holds stdoutText and stderrText as plain strings and streamFrames as a vector, and it appends to all of them for the whole turn. stdoutCursor and stderrCursor track positions, and an event cursor is implicitly the index into streamFrames. Nothing bounds any of this, so memory grows with however much the child says. The header already caps frames for a task still being registered (kPendingFramesPerTask), but not for a live task.

I want to keep a window rather than truncate at a fixed point, because callers care about the latest output. To stop the cost from becoming quadratic, I'll let each buffer grow to twice its bound and then drop the oldest down to the bound. That way the copy happens once per bound's worth of data. The limits are 256 KiB per stream, 256 frames, and 1 MiB of frame weight covering both text and event frames. Cursors must stay absolute. So I add stdoutDropped, stderrDropped and framesDropped, which count bytes and frames removed from the front, plus frameBytes to track the weight of streamFrames. A helper eventCursorLocked returns framesDropped plus the frame count. A clearStreamLocked resets all of it when a follow-up turn begins, so nothing from the old turn's bookkeeping leaks into the new one.

The reading code has other work to do. It needs to subtract the dropped counts when it turns a cursor into an offset, and to clamp a cursor that points into dropped data to the start of what is kept. Every place that currently uses streamFrames.size() as a cursor should probably switch to eventCursorLocked. Tests should push past twice each bound, then check four things: kept sizes fall back to the bound, cursors keep counting every byte and frame, a stale cursor resumes at the oldest kept data, and a new turn resets the dropped counters.